On Windows the log cannot be rotated when another program, such as a log viewer that follows Log.txt, holds it open. The rename fails, and a rotation that fails partway can leave the backups shuffled or a log missing. Wanted: when possible, still start a fresh Log.txt and keep the earlier runs. When that is not possible, keep every log as it was and report the system's own reason, not a generic "Input/output error".

Today backupLogFile renames name0 to name00 and then the log to name0, calling std::filesystem::rename directly. If the second rename throws, the first has already happened: Log00.txt is overwritten and Log0.txt is gone. On Windows a viewer holding Log.txt makes exactly that second step fail. The error text also comes from error.message(), which for a sharing violation reads as a vague I/O error. I keep renaming as the normal path, because a rename writes no bytes and a full disk cannot truncate a backup. When the log itself cannot be renamed but can be opened for writing where it stands (the viewer shares writing), I copy it to name0 instead. Each step but the last moves a file to a free name, a staged name00 with ".new", so any failure can undo the earlier steps. The oldest log is replaced only by the last step.

The header comments for openLog and backupLogFile need to say this: the rotation is all or nothing, a held log is copied, and the thrown error keeps the system's own error code. System-category errors get their text from platform::systemErrorText. Tests should cover each of the three renames failing, a copy failing on a full disk, and a real held handle with and without FILE_SHARE_WRITE. Each case should check the contents of all three files, that no staged file is left behind, and the exact cause text.